The Qorv game's diagnostics log, movement patch and battle-mouse state sit as fields on the core bus, so every machine carries them, even one with no game attached. Move the game's per-machine state out of the bus into state the game owns and sets up when it attaches. A plain machine should keep no game state at all. Existing game-log behaviour, including the guard/hand-over test, must keep working.

Today `attach` fills `bus.movement`, `bus.battle_mouse` and `bus.qorv_log` directly, and hooks such as `handover`, `armed`, `wants_interpreter` and `qorv_log_hook` read them off `core::Bus`. I'm moving these into a game-owned state reached through `qorv_state(bus)` in a new `game/qorv_state.hpp`. The bus keeps only an opaque `game_state` pointer, which stays null for a machine without the game. I'm not adding more Qorv-specific members to `Bus`, because that would keep core coupled to one game. While I'm in `attach`, I'm also setting `bus.writes_watched` only when a log exists, so that stores go through the bus only when something is listening. And I'm having identity come from `bus.image_digest()`, so the image is hashed at most once per machine.

Every caller has to change over. That covers the hook file, the log hook, and the tests that reach `m->bus.qorv_log`. In this runtime test that means `GameLogGuardRunsTheHookOnceForThatInstruction`, which now asserts through `game::qorv_state(m->bus).qorv_log`. Its intent is unchanged: the guard runs the hook with r0 = 1, the hand-over at the same pc doesn't run it again, and the next instruction records r0 = 2. One edge case is reading the state of a plain machine. The const `qorv_state` probably has to give back an empty view rather than dereference a null `game_state`. The bus tests should pin down that case, the `writes_watched` rule, and the digest being taken once.